The reference model that the listing tests compare against cuts dictionary names at their byte bound without regard to characters. The module itself is expected to keep whole characters in the system's encoding, so the model can split a multi-byte character where the module would not. That gap means the tests cannot check names and titles made of UTF-8 or double-byte text. The model should trim a cut name back to the last whole character for single-byte, UTF-8 and double-byte code page encodings, so that the tests can compare them byte for byte.

Right now modelDictionaryName takes the lines, the line count and a maximum length, and bounds the name to 511 characters like the module's buffer. It knows nothing of the encoding. The same holds for modelListing, which builds the whole tree from a seed, the settings and a title length. A name that ends in the middle of a UTF-8 or Shift-JIS character keeps the split bytes, and the module presumably does not. So I need the encoding to reach the point where the model cuts.

I will describe the encoding as a small value: one byte per character, UTF-8, or a double-byte code page with a set of lead bytes. A default-constructed value means single-byte, so every existing caller keeps its current results. I will pass it as a defaulted trailing parameter to modelDictionaryName and modelListing. The walk carries it down to each name. The cutting itself goes in a separate function that takes the text and the cut position. That way it can be tested directly and used for titles as well as entry names. It reads characters from the start up to the cut. If the character holding the cut byte would run past the cut, it drops that whole character.

In UTF-8 I have to be careful with lead bytes that are not followed by continuation bytes. Those count as single bytes, and only bytes up to the cut are looked at. In double-byte mode, a lead byte right at the cut makes a two-byte character that gets dropped. The tests should put zero to three single bytes ahead of characters of two, three and four bytes. That makes the bound land on every byte of a character, for entry names, titles, and the title buffer past 511. They should also include bytes that only look like lead bytes, and run in UTF-8 and in code page 932.